The animation set can be read but not saved, so an editor has no way to write a document back to disk. Loading also gives no sign of whether the file was actually read, and a file that parses but holds none of the animation lists is treated the same as a good one. Removing a material or graphic can leave other items pointing at a deleted object.

What is wanted: load reports success. Save writes atomically, so a failed save leaves the old file intact, and it refuses lists too long to index, printing a console line. Removing an item clears every reference to it.

Today `load` clears the set, calls `load_file` on a document, serializes it in read mode and calls `link`, which turns the stored list indices into pointers. It returns nothing, and `load_file` returns nothing either, so a caller cannot tell a missing or malformed file from a good one. Everything after loading works through the pointers: `m_p_material`, `m_p_graphic`, `m_p_parent`, `m_children` and the `m_p_node` of pose entries and tracks. Once an editor adds, removes or reorders items, the index fields go stale. Serializing in write mode would then emit whatever indices were read at load time. That is why there is no real save yet.

Saving therefore has to start by recomputing every index from the pointers. I will walk each list once and build a map from pointer to written position. I prefer that to finding each reference with a linear search, which would be quadratic on a large node list. Null entries take no position, because I take the writer to skip them; that still needs a check against the serializer. A reference that is null, or that points at an item no longer in its list, must read back as none. Node parents are signed 16-bit, so such a parent is written as -1, and every other reference as `no_index`, 65535. A child that cannot be found is dropped from `m_child_indices` rather than written as a bogus index.

The limits follow from the field widths. A parent index can address at most 32767 nodes, and graphics and materials must leave 65535 free for "none". I check these before touching anything. If a list is too long, I print an error line naming the path and the reason and return false without writing. That is better than truncating or wrapping indices into a file that would silently relink wrongly. The write itself goes through `c_file::write_file_atomic`, so a failed save leaves the previous file whole, and a failure prints a console line. RapidXML's printing ends with an extra empty line, which I trim so that the saved text matches the file format. The grub test that compares its written file against `print_text` should then compare against the new print function instead.

For loading, `load_file` and `parse_text` will return whether the file was read and parsed. `load` returns true only if that holds and the document has at least one of the five top-level lists. I split the read-and-link step out so a caller can append from an already loaded document. I also add a swap of the five lists and the root. Probably the editor will load into a scratch set and swap it in only on success, and every item keeps its address across the swap.

Removal needs a sweep. Deleting a material must null the `m_p_material` of graphics that use it. Deleting a graphic must null it on nodes and on graphic keys in graphs; they then draw nothing. The removed items go in a set, the sweep runs first, and the erase (which deletes) happens after. A null or absent item changes nothing and returns false.

Tests should cover several cases. Load returns false for a missing file, for a malformed one, and for one with none of the lists. A save after removing a graphic writes references to it as none, and the file reloads cleanly. Reordered nodes write parents and children at their new positions. A too-long node list prints the message and leaves the file untouched. The printed document of a loaded file matches that file byte for byte.